The source files are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, some functions are crammed onto a single line, and switch cases sit flush with the switch. This makes diffs noisy and the code harder to scan. The sources should follow one consistent style across the codebase, with no change to behaviour.

In this file, three spots break the style that the project's formatter enforces elsewhere. The one-line body of readExact in the anonymous namespace is one. The long allocMem call in File::loadArchive that allocates the GFILE_IDX table is another. The third is the switch in seekGFile, where each case label puts its statements on a single line, unindented relative to the switch. The same kinds of things turn up in other files: listbox constants, GScene::read, GCoordArray's getters, and the path-resolution helpers with their same-line braces and single-line ifs. So this is a tree-wide reformat, not a local tweak.

I'll only reflow whitespace and line breaks. The switch gets indented cases with one statement per line, readExact gets its body on its own lines, and the allocMem expression breaks after the cast's opening parenthesis. No tokens change, so seek semantics, the read-length comparison and the allocation sizes stay identical. Nothing new needs a test. Building and running the existing tests is enough to confirm that nothing shifted. Applying the formatter across the whole tree at once keeps later diffs clean.